Loading the configuration can hang: if a FIFO or other non-regular file sits at the configuration path, the load blocks waiting for data. It should never block there. It should fail quickly with the existing "cannot open file" error, and regular files should load as before.

Right now `Configuration::load` returns defaults when `boost::filesystem::exists(path)` is false. Otherwise it opens the path with `std::ifstream` and throws `json_parser_error("cannot open file", ...)` if the stream is bad. A FIFO passes the exists check, and opening it with ifstream waits for a writer, so the load stalls. The session file reader has the same problem and is moving to `readRegularFile` from foundation/SafeFiles.h. I'll reuse that helper here rather than add a separate stat-then-open check, which leaves a gap between the check and the open. I'll feed its contents to `read_json` through a `std::istringstream`.

A failure still throws the same "cannot open file" parser error, so callers see nothing new. A missing file still returns the defaults, because the exists check stays. A FIFO or directory now throws instead of hanging. I should confirm what the `true` third argument to `readRegularFile` means and that it matches the session reader's use. I also need the SafeFiles include and probably `<sstream>`. Tests should cover three cases: a FIFO at the path throws promptly, a regular JSON file parses as before, and an absent path yields the default configuration.